The AVX2 form of the vector exp and the portable form round their multiply-adds differently, so they can disagree by one ulp. Results then depend on which CPU path runs, and outputs are not reproducible across machines or across split and serial execution. Both forms should give bit-identical results for every float: NaN, infinities and the leftover elements after the last full block included.

Right now `exp_core` holds the range reduction, the degree-7 polynomial and the two-factor scaling as plain multiplies and adds. `exp_portable` runs it through `exp_loop`, while the AVX2 path does the same steps with the multiply-adds fused. Each fused step rounds once where the portable one rounds twice, and that is where the one-ulp gap comes from. The test `ExpFormsAgreeWithinOneUlp` only checks that gap with `ulp_distance <= 1`. Since other checks now compare whole graphs bit for bit, one ulp in exp is too much. I could unfuse the vector form, but that gives up the FMA speed on the path that matters. Instead I'm writing the steps once, in a shared header, with the multiply-adds fused in every form, and having `exp_portable` call the shared scalar routine on each element. I still need to check what the fused scalar steps cost on a baseline build without FMA hardware.

The test becomes `ExpFormsGiveTheSameBits`. It compares the two results with `bit_cast` equality instead of an ulp distance, and it keeps the NaN case separate: when the portable result is NaN, the vector result only has to be NaN too. The sampled inputs plus the two infinities come to 106042, not a whole number of blocks, but I still force an odd length with `in.size() | 1`. The extra element, if any, is zero. That way the scalar tail after the last block of eight is always exercised. `fast` and `base` have to be resized to the new length as well.